The count of part-moves in a roll (two for a plain roll, four for a double) is written as bare 2s and 4s, or as private constants that each file defines again. One shared definition is wanted so these counts cannot drift apart and the code states what the numbers mean.

In loadChosenPlay, after reading the chosen row, I set flow.movesAllowed to a literal 2 when the row's kMovesAllowedColumn is 0. I override it to a literal 4 when the two dice match. The same pair of numbers turns up elsewhere as literals, and also as separate constants in several files: kPartMovesOfRoll and kPartMovesOfDouble, kMostDoubleSteps twice, and kMostSteps. The record header already has kPartMovesOfTurn for a turn's room in the record. I move that constant next to the dice state, add a plain-roll companion kPartMovesOfPlainRoll, and add a small partMovesOfRoll(doubles) helper for the ternary sites.

Here I only swap in the names. The zero fallback and the equal-dice override keep their order and their conditions, so the values do not change. The file needs the dice header in scope. The file-local constants elsewhere have to go, or the counts stay defined in more than one place. A test should load a doubles row and a non-double row with a zero moves-allowed column, and expect 4 and 2.